The logger window's table gets its one-height-for-every-row layout from a string of vertical-header tweaks inside the form. Nothing else can reuse that setup, and tests have to inspect header internals to confirm it. The table should keep its current look and behaviour: whole-row selection, no wrapping, a hidden row header, and rows spaced exactly 21 pixels apart with the grid line included. It should also state its row height directly.

Right now TLoggerForm builds a plain QTableView. It sets whole-row selection, turns off word wrap and the corner button, then sets the vertical header's minimum and default section size to RowHeight, fixes its resize mode and hides it, so the view never measures rows. That is view-level policy spread through a form constructor. The test checks it by reading defaultSectionSize and sectionResizeMode. I want a dedicated view class that owns the policy and has a single setRowHeight/rowHeight pair, so the form only passes RowHeight. I choose a subclass over a free helper function because a helper would still leave no place to ask the view for its row height.

The form will no longer set selection behaviour, word wrap or the corner button, so the new view has to apply those defaults itself, along with the fixed, hidden vertical header. I need to check that a no-argument rowHeight() does not clash awkwardly with QTableView::rowHeight(int). The header's forward declaration and the LogGrid member type change, and every test that included QTableView now includes the new header. The layout test should check the reported height of 21 and that the visual rect of each row starts at 21·row and is 20 high, with the grid line taking the last pixel.